The MP3 conversion batch can only run through the window's host object, and only on the thread that calls it. It reads rows and options from the host mid-run and reports through host setters and message boxes. So the window freezes while a batch runs. The command line has to pose as a window and pick each document's failure reason out of the message boxes it intercepts. I want the batch to run from a snapshot of the list and settings and report progress and each document's outcome directly. The window's button should behave as it does today.

Right now PushButton1_Click does everything itself. It refuses an empty list or a missing folder, makes the run folder and reads documents ahead through the word processor. It then drives a local Batch class whose Document records track speaking, encoding and in-order appending. After that it checks, tags and commits each MP3, collects failures and shows DoneMessage. Throughout, Batch reaches back into ConversionHost: prepare() calls host_.RowText, OutputPathFor(path, host_), PreparedVoice(host_, ...) and CutTextFileFSO(..., host_, ...). The loop calls SetProgressValue, SetProgressText, SetMousePointer and DocumentDone directly.

That coupling is the problem. Nothing can run the batch without a live host whose getters answer at any moment, and every report is a call on that host or a dialog box. The command line probably works around this by subclassing ConversionState. Its dialogs keep a current document number and file each box's text as that document's reason. That is fragile, and it is why it cannot report outcomes cleanly. The window cannot move the work off its thread either, because the host would be read and written from another one.

I'll move the batch behind a plain interface. A request holds the document paths and a copy of the settings: voice, volume, rate, the two options, folder, pronunciation list and jobs. A progress object receives DocumentStarting, ProgressValue, ProgressText, MousePointer and DocumentFinished with a status of Converted, Failed, Skipped or Stopped. The batch returns an outcome with a refusal, a stopped flag and a report. I considered marshalling every host call across threads instead. But the host has many getters read at scattered points, and the command line would still need a fake window. A snapshot taken once is simpler and makes the batch's inputs explicit. OutputPathFor gets an overload on the settings, and the host overload just fills them in and delegates, so both give the same path.

PushButton1_Click stays as a thin adapter so the window's existing behaviour and tests keep working. It builds the request inside trap step 114, runs the batch with a progress object bound to the host, and shows the refusal under step 242 when it equals kNoFilesAdded and 240 otherwise. If the batch was not stopped, it shows the report under step 238. It always clears the running flag at 244 and calls ClearStop. The host progress maps Failed to DocumentFailed followed by DocumentDone with an empty MP3, and Converted to DocumentDone with the MP3. It sets CurrentFileNumber when a document starts. Some details still need a look. The old code called DocumentDone with an empty MP3 for the document a stop interrupted, and Stopped now does nothing. The host's ProgressTicks reset also has to still happen somewhere.

Alongside this, the command line drops its host and dialog bookkeeping. Its dialogs print only outside a document, and a terminal progress object reports each outcome, with a JSON line when asked. The window gets a controller that runs the batch on a worker thread. It uses its own dialogs and progress, which queue boxes and progress calls to the window's thread in order, and a Services copy that swaps in those dialogs. Its destructor requests a stop and joins the worker.

Tests should pin these points. BatchRequestFrom copies rows 1 through RowCount in order, along with each setting as it stands. Both OutputPathFor overloads agree under each option. A refusal shows exactly its text, and a stopped batch shows no box. Each status maps to the right host calls, and Skipped and Stopped produce none.